Saving a card back from the Card backs dialog writes the stored picture bytes as they are, whatever the user picks. The dialog offers BMP, JPG and GIF, but a back stored as JPEG and saved as "Back.bmp" or under the BMP filter comes out as a JPEG with the wrong name, which other programs may refuse or misread. The saved file should really be the type the user asked for. That type comes from the name's ending, in any letter case, or else from the chosen filter, with the matching ending added. A back already of that type should keep its exact bytes.

Today `cmdSavePicture_Click` shows a save dialog with three filters (BMP, JPG, GIF), filter index 1 and default extension "bmp". It takes the returned path, checks it with `refuseProgramFile`, and hands the raw "Picture" field to `WriteFileBytes`. The filter the user picked is never seen, because `saveFile` returns only an optional path. So the name and the contents can disagree whenever the back was stored in another format. The comment above the handler even says the bytes go out "in the format the back was stored in".

To fix this I need two things the form lacks: which filter was chosen, and a way to write a picture in a given format. For the first, `saveFile` should return a `FileChoice` carrying both the path and `filterIndex`. The request can then give the extension under a filter through `extensionUnder`. For the second, frmCard's `SaveCardImage` already has the switch with a BMP writer, a JPG writer via `cDIBSection` and `SaveJPG`, and a GIF writer through `BmpToGif`. I would rather lift that switch into a shared `writePictureFile(picture, path, format, converter)` in its own file, together with the `PicFormat` enum, than copy it into this dialog. frmCard then calls the shared writer inside its background job with `frmClip->BMP2GIF1`. Here I can use a local `BmpToGif`, since this save runs once and synchronously.

The choice of type goes like this. If the name's ending, lowercased, is bmp or gif, or is one of the JPEG patterns from `jpgFilePatterns()`, that decides the type. So jfif, jpeg and jpe count as JPEG, and "Back.GIF" means GIF. Otherwise the filter decides, mapped through a table in filter order, `kSaveTypes`. An index outside 1 to 3 falls back to BMP. The filter's extension is then appended, so "Back.v2" becomes "Back.v2.bmp" and is not treated as having a known ending. To decide whether to convert, I detect the stored bytes' format with `pictureFormatOf`. If it already matches the target, the bytes are written unchanged. Otherwise I load the picture from the bytes and go through the writer.

Appending an ending has a catch. The dialog asked about replacing the name it returned, not the longer one I build. So when the path has changed and the new file exists, I ask with a Yes/No MsgBox and stop unless the answer is Yes. `refuseProgramFile` also has to check the final path rather than the typed one. The error message should name the final path too.

Besides the shared writer and the `FileChoice` return, frmCard loses its own includes and constants for JPEG quality and the GIF work file. Any other `saveFile` callers probably need adjusting to the new return type, which still needs a look. The scripted dialogs used in tests need to answer with a filter index as well.

A test should add a BMP, a JPEG and a GIF back, then save each under a spread of typed names and filters, every case into its own empty folder. It should cover a bare name under each filter, an ending that overrides the filter, upper-case GIF, the alternative JPEG endings, an unknown ending getting ".bmp" appended, and same-type saves. It checks that exactly the expected file name appears and that its detected format is the one wanted. Where the stored type already matches, the bytes must equal the stored bytes exactly. Separately, a test of the real Qt dialog should check that a typed bare name gets the chosen filter's ending and that the choice reports that filter.